On Qt versions older than 6.8, moving the frequency slider with the keys gives screen-reader users uneven feedback. Qt passes only the bare number, and only when the whole hertz change, so a key step that stays within the same hertz says nothing. Each key step should announce the frequency with its unit, exactly as the frequency field shows it, so users can follow every step.

Right now reglerSteht, under the pre-6.8 guard, compares the frequency field's text with m_stehendeFrequenz, which verbinde sets and each call updates. It speaks frequenzansage of that text only when the value differs and the slider has focus. So a step that stays at the same whole hertz, like the second step at 76 Hz, stays silent. Older Qt already reports the bare number only on whole-hertz changes, so our filter repeats the same gap. Users who press an arrow key hear nothing and cannot tell whether the step registered.

I'll drop the comparison and announce on every call while m_regler has focus, reading m_frequenzfeld directly. That makes m_stehendeFrequenz pointless, so I'll remove it from the header and from verbinde. The focus check stays, so programmatic changes remain silent. The comment needs rewording to say Qt reports only on whole-hertz changes. The existing test asserts that the extra step at 76 Hz says nothing new, so it needs to change: a test should pin down that each key step, including one inside the same hertz, announces "76 Hertz".